The group bulk-operations test file no longer has a single topic. Besides removing many persons at once and turning display names back into persons, it also tests inverting and refilling a group, adding marked persons to a group, and bulk filling burial places and occupations. Its header comment and includes reflect that mixture. The file should cover only bulk removal and display-name lookup, so that its name, comment and dependencies match what it tests. Group invert/refill/mark and bulk-fill coverage should live with those features instead of here.

Right now the GroupBulk fixture has four tests. Two fit the file's purpose: one checks that removing many persons empties their group entries and keeps the other entries in order, and one checks that a display name leads to the first person in the chain that has it. The other two do not fit. InvertRefillAndMarkedMembersFollowTheChain runs invertGroup, refillGroup with a first-name-length predicate, clearMarks and addMarkedToGroup on group h. BulkFillReachesTheGroupOrEverybodyAndAppendsEntries calls bulkFill for burialPlace and occupation. It checks that occupations are appended as CasoveObdobi entries with empty from/to, that residences stay untouched, and that empty text clears a replaced field. Only the bulk-fill test needs model/bulk_fill.h and model/casove_obdobi.h.

I am taking both tests out of this file. I am dropping those two includes with them, and I am rewriting the header comment to say the file covers removing many persons and turning display names back into persons. I considered keeping the tests and only fixing the comment, but then the file would still depend on bulk fill and time periods for reasons unrelated to its subject. Its fixture would keep serving two unrelated features.

What I have to be careful about is losing coverage. The bulk-fill test pins behaviour worth keeping: the split between a group and nullptr (everybody), appending rather than replacing for occupations, leaving residences alone, and clearing a replaced field with empty text. The invert/refill test pins member order after each step. I still need to check that bulk-fill tests elsewhere keep asserting these points, and that the group tests do the same for invert, refill and addMarkedToGroup. If they do not, those tests should be recreated where the features are tested.

A companion cleanup in the kinship-menu tests removes TheSubmenuNeedsPersons, which checked that enableControls(true, false) disables Pribuzni1. Its coverage probably belongs next to the enable-controls logic, and that also still needs a check. Once both files are trimmed, the remaining GroupBulk tests must still build without the dropped includes, and the fixture members (a through d, h) must still be used, or be left harmless.